When a frame capture is interrupted, for example by the user stopping it, each renderer keeps going. It waits for free slots and draws its remaining frames before it notices. Rendering should stop promptly at the next frame so that an abort does not hang or waste work.

Each renderer loop walks its frames with stride `renderers`. For every frame it skips ahead, waits on `share->free` for a slot, and draws the frame at its millisecond time. It breaks out only when `WaitPost` or `DrawFrameAtMs` fails. Nothing in the loop looks at whether the capture has been interrupted, so a renderer can go on drawing, or block waiting for a slot, after an abort has been requested. I want to check `CaptureInterrupted` first in the same condition, before the wait and the draw, so the loop leaves at the top of the next iteration. Breaking from there leaves `share->filled` at the count of frames that were completed, which seems the right state.

I still need to confirm that `CaptureInterrupted` exists and is set by the signal or abort path. It probably needs to be a volatile or atomic flag so that the loop reads it fresh each time. I also need to confirm that a renderer already blocked in `WaitPost` gets woken, since checking the flag before the wait does not cover a wait that is already in progress. A test should set the interrupt partway through a capture and assert that no further frames are drawn and that `filled` stops advancing.